The app bench builds each fresh phone by copying the platform reset steps from the shared test fixture, and the copy has already fallen behind: it never resets device facts. A phone made after another can therefore inherit the earlier phone's device state. The bench and the platform tests should start a phone in exactly the same way, so the two cannot drift apart again.

Today the bench's Phone constructor repeats most of PlatformTest::SetUp by hand. It points the Sandbox root at its directory, reloads UserDefaults, binds the main RunLoop to this thread, resets it and switches it to the virtual clock, empties the NotificationCenter and makes the WorkerQueue inline. It skips platform::Device::resetToDefaults, which the fixture does call. So device facts changed by one Phone carry over into the next Phone in the same process. Its local freshDir also falls back to plain "/tmp" when mkdtemp fails, so the sandbox could end up pointing at a shared directory.

I could add the one missing Device call to the constructor, but that only fixes this gap and leaves two copies that can drift again. Instead I am moving the body of PlatformTest::SetUp into a free testenv function that takes the directory, and having both SetUp and Phone call it. The ordering inside it stays the same: the sandbox root is set before UserDefaults reloads, so the "EXITS" flag the constructor sets afterwards for `later` still lands in the new phone's defaults. The bench switches to testenv::makeTempDir with its own prefix and drops the includes it no longer uses. Its build probably has to link the testenv sources, which I still need to check. A test should build two Phones in a row, change a device fact in the first, and check that the second sees the defaults.